Kept texts are measured, drawn and queried through their own handle-and-style signatures, separate from the single call description that every other text operation takes. Callers should be able to name a kept text in that same call description. This memory test should measure kept texts that way, so it keeps building once the old form goes.

Right now the test measures each kept text with MeasureSpriteText(handle, TextStyle{}). That form hands the handle and a temporary style straight to the kept path. The header now gives TextCall a kept field: a call on a kept text names it there in place of font, text, encoding and layout. The kept implementation's Use also reads its style, size, transparency and code page from the call. So the test should build the call with designated initializers, giving the style and the kept handle. The older signature probably lives on only as a deprecated form, if it survives at all, and I would rather the test exercise the current shape.

Because the call holds a pointer to the style, the style needs a named const TextStyle. A temporary would not work. I use one for both the warm-up measure and the counted measure. The warm-up still has to run first, so the shaper caches and glyphs are built before the byte count starts. The test's checks stay as they are: more than one line, and a per-character byte count taken from LiveBytes.